The catalogue dialog and the project-list widget each repeat the same steps to read a list file's bytes. They refuse empty text, parse the JSON and read the entries. That duplication can drift apart. Both should share one reading path with the same errors and behaviour.

Today parseCatalogue and TWgtPrjList::load each open-code the same sequence on a byte array. If it is empty they report lang.text(MSG_JSON_EMPTY). Otherwise they call readJsonText into a local QJsonDocument and then readListEntries, passing an optional per-entry reader (the widget's readPlace). I want one entry point next to readListEntries that takes the raw text, clears the entries, and runs the same checks in the same order. I keep the empty check before readJsonText so the message stays MSG_JSON_EMPTY rather than whatever the parser would report. The reader callback keeps its default of none, so the catalogue can call it unchanged.

This file needs core/helpers.h for readJsonText. The two callers can then drop core_messages.h and QJsonDocument if nothing else in them uses those; that still needs a check. A test should pin down three things. Empty input yields the empty-JSON error. Malformed JSON yields the parser's error. Valid input fills entries as readListEntries would, with entries cleared on every path.